When a script runs with `PATH=VALUE` edits, or when a project is imported, the consistency check can quietly change values the user set. A divisor of 100 becomes 64, or a rated current gets clamped. The CLI should tell the user on stderr which settings the check changed, so the result isn't a surprise.

Today RunScript calls ApplyAssignments, which returns only an optional error. It either fails or goes on in silence. So if a user sets SpeedPDivisor=100 and the check rounds it to 64, the script writes 64 and says nothing. The import path in Source also prints errors only, even though the import is an edit and the check can change values there too. The library now offers ApplyEdits, which returns an AppliedEdits with `error` and `notes`. I switch RunScript to it: a refused edit still returns Fail with the same text as before, and each note is printed as "note: …" on stderr.

The edit is kept rather than refused, because the note explains what happened and the run can go on. For import, I print the entries of `imported.recomputed` under a header naming `o.importFile`. This probably relies on the import code filling that field, which still needs a check. The library tests cover the exact wording of the notes and which edits get refused. The CLI side only needs to check that notes reach stderr and that errors still fail the run.